From the volume list page I cannot make an image of the failing drive or of one volume, and a disk image picked with its rescue map kept elsewhere is read without that map. I want to image from that page, and I want images read through their own map, so a failing disk is read as little as possible.

Today the partition list page always opens the source with a plain FileReadSeek when coming from drive selection. That happens in initPage, advanceScan and standardScan, so an image is read as a raw file and its rescue map is ignored. DriveScanChoice carries devicePath but no map path, so a map chosen apart from the image has no way to reach this page. I'll add a mapPath to the choice, meant to be empty when the map sits beside the image. All three places then open the reader through makeSourceReader with the device and the map. The drive parsing modes page has to pass the map along through setDrive.

For imaging, the volume list gets a context menu built by rowMenu. It returns a QMenu that the caller owns. The caller marks it WA_DeleteOnClose, and a test can inspect the menu without popping it up. The menu offers imageDrive and imageVolume, with object names so tests can find the actions. Both actions are disabled while a scan is running, because the sector search is already reading the disk. The volume action also needs a valid row whose record is a real volume. rowAt returns -1 off the rows, so a test should check that this case leaves the volume action disabled and that scanning leaves both actions disabled.